A large answer to a read, such as a user search, sits whole in a plain string from the HTTP client to the JSON decoder. The reader can only give pages back by tracking them on a string it does not own. The answer text should have one owner from the client's response through fetch_body to decoding, so its memory really goes back while records are made. The callers' checks and messages must stay the same.

Today fetch_body fills a std::string. ReceiveUserData then refuses any body shorter than three bytes. It gives no_user_cause when the body equals "[]" and otherwise reports how many bytes the answer held. HttpResponse::body, consume_json and decode_answer are all moving to a dedicated answer-text type, so fetch_body's out-parameter and the local in ReceiveUserData have to take that type as well. The simpler route is to keep std::string here and copy into the new type. I am not taking it, because that puts a second whole copy of a large answer in memory, which is the cost the change exists to avoid.

Here the type probably does not compare with a literal directly, so I compare body.view() with "[]". The size() check and both message texts stay as they are. The new type is probably move-only, which is why the judge test now builds its redirected response through a lambda. The fetch_body test with an unformable URL changes its local too. The other callers of fetch_body still need a look. A test should pin that "[]" still gives the no-user cause and that another short answer still gives the byte-count message.